The C++ sources no longer follow one formatting style. Continuation lines are aligned under opening brackets, so long calls drift to the right. Braced initialisers have no space before the brace. Empty constructor bodies take two lines. Short switch cases are split across lines. Initializer tables are packed with padding to line up columns. The code should be reformatted throughout, tests included, to one consistent style, so the formatter leaves every file untouched and later changes don't bring in reformatting noise. Behaviour must not change.

Nothing in this task changes behaviour. It only brings the layout in line with one style across the task code and the tests that go with it. Today the formatter aligns continuation lines with the opening bracket. In `DomainCheckTask::run` that pushes the `ErrorStream::print` arguments far to the right, under `QStringLiteral(`. Any rename of `kWhere` or of the call would re-indent every wrapped line. I want a fixed continuation indent instead, with the arguments moved to the next line when they don't fit. That way a one-word edit stays a one-line edit.

The other rules follow from the same aim. Braced initialisers get a space before the brace, as in `s_liveThreads {0}`, `ProxyCase {...}`, `QStringList {}` and `LoopbackRegistry m_registry {&registryAnswer}`. Empty bodies collapse to `{ }` for the `SlotRelease` and `DomainCheckTask` constructors. Long expressions break before the operator with a plain indent. That applies to the `&&` chain in `writeRegistryResults` and to the `= addRows(...)` and `= {...}` assignments in the tests. Short case labels sit on one line with their `return`, which makes the `figure` switch read as a table. Trailing comments are no longer padded into columns. The `figures` array in `writeFigures` currently packs two entries per line with padding. It goes to one entry per line, so adding or removing a figure touches a single line.

I could reformat only the files I touch, or keep the bracket-aligned style and just fix the outliers. Either way the mismatch survives, and every later change picks up unrelated whitespace. Reformatting everything at once keeps the churn to one place. It also lets the formatter be the only judge of layout from here on.

The details that matter are the ones a reflow could break by accident. Adjacent string literals in the "left the table while it was checked" message must stay adjacent, so the text is unchanged. The `.arg(m_row)` chains must keep their order. In `writeRegistryResults` the `&&` chain must keep Registrar, Availability, Creation, Expiration, NameServers in that order, because the comment says the cells are written one at a time in that order and short-circuiting stops at the first failed write. The `figures` entries keep their order too: PageRank, AlexaRank, AlexaBl, YahooBl, GoogleBl. The test that records writes in order depends on it. Every `case` in `figure` keeps its target and the `default` still returns `ResultText::NotAsked`. In `start`, the `system_error` branch still decrements `s_liveThreads` before printing.

Beyond this file, the same pass runs over the proxy, concurrency and check-task tests. The style settings the formatter reads need updating so that a fresh run reproduces this layout instead of undoing it. I still need to check whether other sources outside these files were formatted under the old rules. If so, they should go through the same pass so the tree is uniform.

No new behavioural test is needed, since the compiled code should be the same. The existing tests should pass unchanged. The check-task test that expects cells in order and the slot held through the pause is the one most likely to catch a slip. What would pin the change down is a dry-run formatter check over the sources that fails when any file would be rewritten. Without one, the style will drift again.